The snapshot tool renders the popover views, popover panels and the settings window, but not the diagnostics export window. So there are no reference images of that window in its various states. It should be rendered with the rest, so that its appearance can be reviewed and compared like the other views.

The snapshot program builds its list in allSnapshots by calling each group function in turn: popoverViewSnapshots, popoverPanelSnapshots and settingsWindowSnapshots. It appends their results in order. To cover the diagnostics export window I need a new group function in its own header, included here and added to that list. Rendering the window in a chosen state is the hard part. DiagnosticsExportCollection always starts from an empty DiagnosticsExportState, and getting to other states would mean driving real scans. So create takes an initial state, defaulting to a fresh one, and the constructor seeds state_ from it. That leaves existing callers unchanged.

The view only redraws through scheduleRedraw when the state publishes a change. A snapshot taken right after construction would therefore show the hidden panels and not the seeded state. The view's constructor should call redraw() once before it subscribes. A test should check that a view built over a non-default initial state shows that state at once, and that the default stays the fresh, report-less state.